Count fields in summaries, such as scan counts by media kind, sort plan counts by category and gallery counts by format, are held as loose JSON values. Each increment has to check for null by hand. They should be typed maps of string to count that still read and write as plain JSON objects.

Today ScanSummary::by_type, SortPlan::by_category and GalleryQualitySummary::by_format are json::Value objects. Every increment site has to handle a missing key itself, either with an is_null check and a get<std::uint64_t>() or with value(key, 0) + 1. The report loop also calls items() and get on each entry. The record codec only knows fixed-field structs, vectors and scalars. It has no rule for an object whose keys are free text, which is why these fields stayed untyped. I plan to add a Codec for std::map<std::string, T> so the fields become plain maps, and then ++map[key] is all an increment needs.

std::map keeps its keys in ascending byte order, the same order a Value object uses, so the written text should not change. The gallery test can check the written "byFormat" object to confirm that. A non-object input gives an invalid-type error. A key that appears twice should keep its last value, matching a parsed value. In this test header I will add a small Tally record with a counts map, so the round trip, the written text and the rejection of non-objects can each be tested on their own.